The season view and the season command are slow: for every ledger, each looking up hundreds of rounds, they reread the pools history file to find its result. Opening the season, or running it from the command line, should read each history file only once per pass. The figures it gives must stay the same.

Today fetchLedgerWinnings(workspace, facts) calls fetchRoundResult for every ledger. That goes back to the pools history, finds the file for the coupon type's day and time basis, and reads it again. seasonOf calls this once per ledger, in both Tsesong::reload and runSeason, so one history file gets parsed hundreds of times. I want a small cache object that holds the workspace and a map from statistics file name to the parsed records. If the file is missing it is stored as empty (std::optional), so it is not retried, and those rounds just get an empty result. The lookup should work as the prize panel does: statisticsName built from the first letter of couponTypeText and the half-time flag, then findRound by week and year. The workspace overload stays in place and builds a one-off cache, so single-ledger callers need no change.

The two season callers build one cache per reload or run and pass it into the lambda. The cache lives only for that pass, so a later reload sees new history. A test should pin that a season's winnings match what a per-ledger fetch gives, including a ledger whose history file is absent and one whose name does not resolve.